Today a record set guesses which table it may write back to by pattern-matching its SQL. That guess can be wrong, or it can make writable a query that should stay read-only. Each data control window should state outright which table its rows may be written to. A window that names none should get a read-only set.

Right now `DataControl::Refresh` opens its record set with only the connection, the record source and the bound values. `BindDataControl` sets the connection string and the record source, then refreshes. Neither one says which table the rows belong to, so the record set's loader has to infer it with a regex over the query (no joins or unions, one name after `from`). That is fragile. I'd rather have the writable table passed in than keep refining the guess.

So the data control keeps a writable table and hands it to `Recordset::Open` on every refresh. `BindDataControl` takes it as a required argument ahead of the optional values, so every call site has to decide. An empty name means the set is read-only, and edits then throw. Every caller of `BindDataControl` still needs a look so it passes the right table. Tests should cover the writable case (add, edit, delete) and the read-only one with an empty table.